The player's update now runs for real inside each logic frame rather than through the world-services stub. The demo playback test still hooks the stub's player update to record what each frame sees, and it assumes the recorded roll comes back untouched. The test should keep proving that a recording places the player and feeds one input word per frame under the real player logic, including its lean damping.

The demo test sets a per-frame callback on the world stub that records input_bits and two NextLogicRandom draws. The callback is hung on update_player, which the stub no longer offers as a call, because the real player update runs now. I am moving the callback to the stub's generic per-frame hook, each_frame, which the game-flow and logic tests use too. The inputs and draws it records should not change, since it still fires once per logic frame.

The roll check is the part that changes in substance. With real player code running, roll no longer survives as loaded: the lean damping pulls it toward zero by 182 each frame, so after the two frames the test observes it reads 2 × 182 less. The old header roll of 0x30 is smaller than two frames of damping, so it would probably be clamped or overshoot, and the test could not tell damping from loss. I am raising it to 0x300 so both steps of damping show plainly. I am also setting bit 16, as the pitch word already does, so the test still shows that only the low 16 bits of each angle are taken. The expected value, 0x300 - 2 * 182, pins both facts: the header is truncated to 16 bits and the damping runs once per frame. Position, room, floor and kit ammo should still come straight from the header and the kit.